When extracted items collide with existing ones in the destination, the conflict questions come one at a time while items are already being moved. If I cancel at the second or third question, whatever was placed before that stays in the destination, so a cancel leaves a half-finished result. Cancelling should leave the destination as it was: every question, including those inside folders being merged, should be answered before anything moves. A cancel or failure before moving should also not leave the destination folder's modification time changed by the temporary staging folder.

Today `moveIntoPlace` opens the staging folder and hands it straight to `Mover::moveAll`. That walk moves each item as it goes. When a name already exists and the two items are not both folders, it calls `ask` right there. Folder pairs go through `merge`, so questions about their contents also come up in the middle of moving. By the time `ask` returns nothing, earlier items are already in the destination. Returning false only marks the result cancelled and does not undo anything. The cause is simply that asking and moving are interleaved.

I want a first pass that walks the same tree and asks every question without touching the filesystem. I'll add `askAll(from, to, toPath)`, modelled on the conflict part of `moveAll`. For each name in `from` it runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on both sides. If the destination has nothing by that name, or either stat fails, it skips the item; the real move will deal with it. When both are folders it opens them (`openOwnFolder` for the staged one, `openat` with `openFolder` for the existing one) and recurses. Otherwise it calls `ask` and stores the answer in a `std::map<QByteArray, ConflictChoice>` keyed by the full target path. The move pass then looks up that path first and only calls `ask` when nothing was recorded. Going through `ask` itself in the first pass should keep `m_forAll` behaving as before, which I should confirm. The alternative, rolling back after a cancel, would mean restoring moved and replaced items, which is far more fragile than asking first.

Edge cases: if a folder cannot be opened during `askAll`, I skip its contents rather than fail. Those questions then come up during the move, as they do today. The same happens if the filesystem changes between the two passes. The fallback to `ask` keeps that case working, though a cancel at that point can still be partial. A symlink pointing at a folder counts as not-a-folder because of `AT_SYMLINK_NOFOLLOW`. The two passes must decide "merge or ask" identically, or the recorded answers will not match, so I'll keep the condition `newIsFolder && existingIsFolder` the same in both.

The second part is the destination folder's times. Creating the staging folder inside the destination bumps its modification time even when nothing ends up there. In the constructor I'll `fstat` the destination right after opening it and keep `st_atim` and `st_mtim`. If either the open or the stat fails, I'll save `errno`, call `remove()` to close what was opened, and then `fail`. In `remove()`, after `removeTree` deletes the staging folder, I'll call `futimens` with the saved times, but only while nothing has been moved. A flag set just before `moveAll` starts controls that, since once items have landed the new time is genuine. `futimens` with explicit times only works for the owner, so for other users it just does nothing. I also skip the restore when the saved seconds are zero. That relies on the saved times and the flag being zero-initialised in the header, which needs checking when I add those two members there.

Tests should pin down three things. First, with two top-level conflicts, cancelling at the second question leaves the first item unmoved and the staging content untouched. Second, a conflict nested inside folders that get merged is asked before anything moves, and the recorded answer is the one applied. Third, after a cancel the destination's mtime equals its value before staging, while after a completed move it is allowed to change.